The emulated panel misbehaves whenever its client does not end cleanly. If a download stops halfway because the client was killed or hung up, the panel keeps the half-received frame and download. The next client's frames are then counted onto that stale state. A client that dies with exclusive mode set can also leave the port unopenable for an unprivileged successor. In one-shot mode, the panel acknowledges the closing frame and quits at once, so the client may lose that ACK. The panel also acknowledges an image it then fails to save. Each download should start fresh, and an ACK should mean the image is really stored.

Today the link loop in `RunPanelLink` waits on the pty master and the stop token with no deadline. While no bytes arrive it never runs. When a client opens the port, sends a few frames and dies, `CPanelSide` stays with `inFrame_` set or a nonzero frame count. Whatever the next client sends is fed into that old download. Once an image completes, the loop writes `ev.reply` to the master and reports the image through the `image` callback. With `once` set, it returns `ImageDone` straight away, and the caller then probably tears the pty down.

The basic problem is that the panel cannot tell a slow client from a gone one. A pty gives no hang-up signal on the master side when the slave is closed and reopened, so I need another test of "is anyone holding the port". The pty pair can try a non-blocking exclusive `flock` on its own slave fd. If that succeeds, nobody else holds the lock. The comment I am writing assumes a live client always holds it while waiting, and I should check that the download side really takes that lock. The same check is a good moment to clear a leftover `TIOCEXCL`, so the next client can open the port without privileges.

I only check this while `side.InDownload()` is true. There the poll gets a `kQuietLine` deadline of 500 ms. Outside a download the wait stays unbounded, because an idle panel with no client is normal. When the poll times out and the lock is free, I call `AbandonDownload`, which clears the partial frame and restarts the download, and I notify the `clientGone` callback. If the lock is taken, the client is just slow and I loop again. I rejected a plain inactivity timeout that resets without checking the lock: a paused but live client would lose its download.

For the ACK, storing has to happen before the reply byte goes out. A `store` callback runs on `imageComplete`, and if it fails, the reply becomes `kNak` and the `image` callback is skipped. Only a completed image that was ACKed counts as done. In `once` mode I then wait, for up to ten seconds in 20 ms steps, until the lock is free, so the client has read the ACK and closed. A stop request cuts this wait short.

Tests should cover three cases. In once mode, a clean download must end with the client seeing success. When the closing frame goes unanswered, the result must be `kResultEndNotConfirmed`, and the panel must still exit 0 on SIGTERM. A client killed mid-download must be followed by a second client whose download starts from frame 1. A store failure that turns into NAK would also be worth pinning down.